The world clocks' window can grow very wide. It is capped only by a largest em height. With four places' lines of long labels at a large date size, the window becomes too big for GDI+ to draw in, or its picture runs to hundreds of megabytes. Lines that are too long should still be drawn whole, in a smaller font, so that the window stays within a sane width.

Today MeasureZones sizes the zones window from the widest lines at ZonesEmHeight, which scales the em for the dpi and clamps it to kZonesLargestEmPx. Nothing bounds the width. The fix is to lay the lines out at that em, and if the window is wider than a fixed pixel limit, pick a smaller em and lay out again. I need a pure layout helper for this. DateWindowSize adds a margin in ems and the outline, both of which scale with the em, plus 2·kMarginPx, which does not scale. So I take off the fixed part from both widths, scale the em by the ratio, floor it, and never return less than 1 or more than the original em.

Floor and rounding in the ink can still leave it a pixel over, so a test should check a few sizes. Callers that used ZonesFont and ZonesPenWidth by dpi now have to take the em and pen width from the layout itself.